Start-up talks to the daemon with one greeting, sometimes carrying a first request. The daemon answers both in a single write, yet the client takes that answer apart in many small socket reads. Start-up should collect the reply in as few reads as possible.

Today Handshake sends the hello, with any carried request appended, through KADClient::SendRaw. It then pulls the reply field by field: a 4-byte code through ReceiveRaw, and so on, with each piece a separate exact-length read on the socket. Since the daemon writes the greeting answer and the carried request's answer together, those bytes are probably already waiting. The fix is to read them in one go right after sending, up to 512 bytes, into a buffer on the transport. ReceiveExact then draws from that buffer before it touches the socket again. Handshake's own parsing stays unchanged, and any reply longer than that falls through to ordinary reads. I prefer this to restructuring Handshake around one big parse, because every caller of ReceiveExact gets the behaviour transparently.

Edge cases: bytes read ahead but not yet taken must stay in front if another read-ahead happens. Only the reading side may touch the buffer. A read-ahead that gets nothing or errors marks the transport failed, so the first ReceiveRaw reports Failed rather than Handshake checking for it separately. A silent peer should still fall under the handshake's receive timeout, which is probably set on the socket before this read, though I want to confirm that. Tests should cover several cases. A fake daemon answering greeting plus request in one write should lead to a successful handshake. A reply longer than the read-ahead size should arrive intact. A peer that closes immediately should make Handshake return Failed. Separately, interface-text preparation at startup should only run when logging to stdout.